The test helper that renders a reference glyph with FreeType derives its pixel size from the font's own ascender and descender. That may not match the em our tool actually assigns for a 16-pixel line span, so the comparison can drift. The reference should use the same em the tool reports for each test font.

At present freetypeInk computes span as ft->ascender minus ft->descender, then asks FT_Set_Pixel_Sizes for std::trunc(units_per_EM / span * 16). That reproduces the tool's sizing logic inside the test. If the tool's rule differs, for example in rounding or in which metrics it reads, the test copies the same assumptions and either agrees with a wrong answer or fails for reasons unrelated to rasterisation. I'd rather fix the expected em per font: 13 when path equals FONTBIN_TEST_FONT_INTER and 11 for the other font. The comment names fontbin-inspect --font F --size 16 as the source of these values, so anyone can check them again.

With the computation gone, the cmath include has no use and comes out. The ternary assumes only two test fonts exist. Adding a third test font would silently give it 11, so that default probably deserves a look if more fonts are added. The existing EXPECT_EQ checks on FT_Load_Char and FT_Render_Glyph stay as they are.